Two test suites each keep their own hand-written copy of the same four card write failures: the header page refused, the zero pages refused part way, the write-back lost, and the write-back lost told only by a sync. A third suite repeats the same "clear the faults afterwards" guard. If a new way for a card to fail is learned, one copy can get it and another can miss it. The failure cases and the cleanup should be defined once and shared, so every writer is tested against the same set.

Right now the card file writer test and the create-data-file test each declare a local ClearFaults struct whose destructor calls platform::ClearWriteFaults. Each also declares a local Case table pairing a description with a fault setter. Both tables have the same four entries: FailWritesFrom(1), FailWritesFrom(3), FailWriteBack(true) and FailSyncOnly(true). The record test in the RgdFile suite has the same guard but uses only its own fault. Each copy also has a long comment explaining why those four cases matter, and that explanation has been duplicated word for word except for what the writer is said to do.

I plan to put the table and the guard in one shared test-support header, tests/support/CardWriteFaults.h. It will provide a WriteFaultsCleared guard and a kCardWriteFaults array of CardWriteFault entries. Each entry keeps the `what` text and the `fault` function, so the loops that use `c.fault()` and probably report `c.what` don't need to change. The rationale comment moves to the header, and each test's comment just points to it. Keeping the guard as a separate type lets the RgdFile record test reuse it without taking the whole table. A fixture base class would be the other obvious way, but three unrelated fixtures would then have to share it, so a plain header is less intrusive.

The guard has to stay a scoped object, so faults are cleared even when a fatal assertion returns out of the loop. The tests themselves pin down the behaviour: every fault still leaves no file and produces an error.